When a coloured flat button has keyboard focus, the focus frame that the style draws is too faint to see on the bright button colours. Keyboard users can't tell which button is focused. The focus indication should stay clearly visible on every button colour and under dark or high-contrast desktop palettes.

FlatButton::paintEvent draws the label through CE_PushButtonLabel. When the button has focus, it also builds a QStyleOptionFocusRect inset by 2 pixels and hands it to the style as PE_FrameFocusRect. The style picks the frame's colour and pattern itself, and on these saturated backgrounds the result barely shows. I'd rather not depend on what any particular style does. Instead I'll draw a 1-pixel dotted rectangle (a 1-on, 1-off dash pattern) myself, in palette().buttonText(). That is the caption's colour, and the form probably already keeps it readable against each button's colour, so the frame inherits the same contrast as the caption. The rectangle is inset 2 on the top and left and 3 on the bottom and right, because drawRect with a 1-pixel pen covers one pixel beyond the far edges. The QStyleOptionFocusRect include can then go.

Tests should check that the focused button shows a frame whose contrast with the button background is high. They should cover the default, dark and high-contrast desktop palettes, and moving focus around should keep working.